A database written in the older layout, where a sequenced table keeps natural order with each row's place stored beside it, does not open properly. As soon as any relation is sequenced, the row-order upgrade fails. Such databases should upgrade and read exactly as before.

In upgrade_row_order, the gathering of sequenced relation ids puts the prepare check inside the loop condition: `rc == SQLITE_OK && (rc = sqlite3_step(st)) == SQLITE_ROW`. The first step sets rc to SQLITE_ROW, so the next test of `rc == SQLITE_OK` is false. The loop stops after one id and leaves rc at SQLITE_ROW rather than SQLITE_DONE. The check that follows then reports a sql_fault. So any database with at least one sequenced relation fails the upgrade, and even without that check only the first relation would be collected. With zero sequenced relations the first step returns SQLITE_DONE, which is why a plain database gets through.

I'll test the prepare result once, then step until the result is no longer a row. That way rc ends at SQLITE_DONE on success. A failed prepare still leaves rc unequal to SQLITE_DONE, so the fault path stays the same, and finalize on a null statement is harmless. A test should write the older layout by hand with more than one sequenced table, open it, and check that every table reads in its stored order.